The power-cut test file system cannot handle symbolic links. The mounts folder now keeps links, and tests need a link's removal to survive or be undone by a simulated power cut the way removed folders and trees already are.

PowerCutFileSystem keeps removed trees and empty folders aside in a graveyard under root instead of deleting them. A cut that takes a removal back can then restore the very inode. removeEmptyFolder records the step with before(), stats the member, and renames it into graveyard_ under its inode number. A FileSystem now also offers makeLink and removeLink. The recording layer and the step kinds know both, but this class has no removeLink, so a link it removes is really unlinked and cannot come back.

I'll mirror removeEmptyFolder. I record a removeLink step, then stat the member through memberStatus. If it is missing, is not a link, or sits on another device than device_, I hand the call to real_.removeLink, which fails the same way the real removal would. Otherwise I rename it to graveyard_ plus st_ino. Doing the type check myself keeps the rule that only a link is removed here. A test should cut power before and after a link removal and check that the link and its inode come back only when nothing flushed the folder afterwards. Whether makeLink needs its own override here still needs a look.